The C++ sources don't follow one consistent layout. Some short functions and single-statement `if`/`for` bodies sit on one line while others span several. Access specifiers sit at the left margin, and namespace-closing comments use two spaces. Include blocks aren't in order, and some long lines run wide. I want the whole tree brought to one uniform formatting style so a formatter can enforce it and reviews show only real changes. Behaviour must not change.

In the message-service source, behaviour is fine, but the layout doesn't match what I want the formatter to produce. Several functions are written on one line: `SetMessageService`, `CurrentMessageService`, `ShowInfo` and the `ScopedMessageService` destructor. Single-statement bodies also share a line with their `for` or `if`, as in `Texts()` and `NextAnswer()`. The `public:` label in `StderrMessageService` sits flush left, and the namespace-closing comments use two spaces before `//`. The other sources have the same problems plus unsorted includes and over-long lines, such as the `RunTagAction`/`RunFilter` includes and the `IniFile` helpers. So this is one pass across every file, not a fix local to this one.

I prefer settling the style once in a formatter configuration and applying it everywhere over hand-editing this file. Hand edits would drift again. The settings the output implies are these: function bodies always on their own lines, short `if`/`for` bodies moved to the next line, access specifiers indented by two, a single space before namespace comments, includes sorted alphabetically, and a column limit that wraps long signatures and conditions. Moving `core/TagId.h` and `platform/ProgramDirectory.h` into sorted position probably needs a check that no header depends on include order. The only correctness concern is that nothing semantic moves, so the check is that the build and the existing tests pass unchanged. Adding a formatting check to CI would keep the style from drifting back.